The envelope-unwrapping code keeps an envelope's content as byte offsets into a buffer, not as views. It does this because a buffer's bytes may move when the buffer is moved, short decoded text above all. The result is fiddly offset arithmetic, a helper that turns offsets back into views, and the one-piece and many-piece decisions spread over two entry points. I want each layer to carry its content pieces directly, with the single-piece and chunked-XML cases decided in one place. The memory behaviour must stay the same: a large invoice is held at most twice, and chunked XML is never joined in memory.

Today `UnwrapLayerInPieces` returns a `Layer` made of a `FileBytes` and a vector of offset and size pairs. `PieceViews` rebuilds views from those pairs whenever someone needs them. Inside the function I have to track whether the envelope came from `bytes` or from a `decoded` string, pick `start` to match, turn each piece from `FindSignedContentPieces` into an offset, and then move the right holder into the layer. The same function also decides three outcomes: narrow a single piece, keep many pieces when the first one starts as XML, or join everything. `UnwrapLayer` then joins any pieces that remain. `UnwrapEnvelope` treats a non-empty `pieces` as meaning "XML in pieces".

All of this exists because a `FileBytes` holding a `std::string` can move its bytes when it is moved, for example with a short string kept inline. The comment about offsets surviving the move says as much. Once `FileBytes` owns heap storage through a pointer, or a mapping, that storage stays put when the object moves. A layer can then hold its owner next to plain `string_view` pieces, and the pieces stay valid wherever the layer goes. That removes the reason for offsets, and with it `PieceViews` and the `start` bookkeeping.

I also want `PrepareEnvelope` to hand back a `FileBytes` rather than a view plus an out-parameter string. It then frees the input once decoded, which the unwrapping code does by hand today. Every path of the layer function then yields either one whole buffer or the envelope plus its pieces. I also split the decisions out of the function. One small helper joins a layer: a single piece narrows its owner in place, anything else goes through `JoinPieces`, which should return a `FileBytes` of its own storage. A second helper answers whether the content is XML in many pieces, using the rule it uses today: more than one piece, a first piece of at least 4 bytes, and `StartsAsXml` on it. `UnwrapEnvelope`, `UnwrapEnvelopeBytes` and `TryUnwrapLayer` all build on these. I could have kept the decisions inside the layer function, but then the outer call and the inner calls would each need their own variant again.

Edge cases need care. Content found with zero pieces joins to an empty buffer, as it does today. Plain XML input, or Base64 text that decodes to XML, becomes a one-piece layer over the whole buffer. The reader path now copies the extracted string into a `FileBytes`. That is one extra copy of the content, and I accept it for the simpler shape. A moved-from `FileBytes` has to end up empty, view included, or a stale view could outlive its storage. `TryUnwrapLayer` now copies through the `string_view` constructor.

Other changes go with this. `WriteXmlFileFromPieces` takes a span of views instead of a layer, and its fallback uses the new `JoinPieces` directly. `FindSignedContent` still returns a string, so it has to copy out of the joined buffer. Any other callers of `PrepareEnvelope` or `JoinPieces` probably need a look for the new signatures.

Tests should cover several cases. A short envelope given as Base64 whose content is a single piece must come back intact after the layer is moved around. A chunked BER envelope with XML inside must be written from its pieces and returned whole. Chunked non-XML content must be joined and unwrapped again. Plain XML and PEM input should pass through, and the reader path should work for envelopes the quick finder rejects. Empty content and a failing inner layer should yield empty output and `nullopt` respectively.